The test for the tunnel's network-namespace helper, which checks that the helper ends with the process that asked for it, waits for the orphaned helper by repeatedly polling it with a non-blocking wait and sleeping 10 ms between tries, for up to 20 seconds. This busy-poll is wasteful and indirect. The test should instead block until the helper actually exits, still give up after 20 seconds with the same message, and still reap it afterwards. It must build on Debian 12, whose pidfd header is unusable from C++.

Right now, in the branch where the asker is killed, the test waits on the asker, sends SIGCONT to the stopped helper, and then loops: it calls waitpid with WNOHANG on helperPid, sleeps 10ms if nothing has ended, and stops once it sees an end or the 20 s steady_clock deadline passes. It then asserts that the reaped pid equals helperPid. This works only because the orphaned helper has become this process's child, and it spins in between. I would rather have an event I can block on with a timeout. A pidfd fits that. It becomes readable when the process exits, so poll with a 20000 ms timeout expresses "ended within 20 s" directly. After that a blocking waitpid still reaps the zombie and checks the pid.

Where I open the handle matters. I open it right after reading helperPid and stopping the helper, before the asker is killed and before anything could let the helper exit. That way the pid cannot be recycled under me. I open it with the raw syscall, SYS_pidfd_open, which needs sys/syscall.h, and not through pidfd_open from sys/pidfd.h. On Debian 12 that header declares the function without C linkage, so a C++ translation unit would fail to link. A comment should say this so nobody "tidies" it back. I assert the fd is non-negative and report strerror(errno) if it is not.

The handle exists in both branches, so I close it next to report[0] after the branch. The else branch does not use it. Closing it there is harmless, and a single close covers both paths. The assertion message "the helper did not end within 20 s" stays as it is, so a hang reads the same as before. The test's real check is unchanged: after the helper has ended, "teskvpn" should appear in the nft tables exactly when the asker was not killed. With the loop gone, the chrono and thread includes may no longer be needed here. That still needs a look elsewhere in the file before I drop anything.